Several behaviours of the HTTP client need fixing. A connection that stays open while nothing moves hangs a call forever, since a call as a whole has no time limit. A streamed upload is reported as successful when the server answers early with a success status and closes before the whole body has been sent. "Authorization" is restored when a redirect chain returns to the first host, and it still follows a redirect from https to plain http. Proxy variables are applied even to loopback hosts. Stuck transfers should fail with a clear message, and credentials should never leak.

Today `run` drives the multi handle and gives up only on the TLS handshake limit. libcurl bounds the connect phase, and a call may set `timeoutMs`, but by default nothing ends a transfer whose peer has gone quiet. A server that stops reading our streamed body, or stops sending its reply, leaves the loop spinning with no end. I can't use an overall deadline, because the documented contract is that a call has no time limit. What I need is a limit on silence.

I'll track a `lastProgress` time point in `Transfer` and refresh it wherever a byte moves. `onWrite` covers reply body bytes, `onHeader` covers header lines, and `onRead` covers bytes taken from the body source. Taking bytes from the source doesn't mean they went out, since libcurl buffers them. So a helper in the loop also polls `CURLINFO_SIZE_UPLOAD_T` and counts any change in the uploaded size as progress.

When `now - lastProgress` reaches the limit, the loop sets `callbackError` and returns `CURLE_OPERATION_TIMEDOUT`, the same pattern as the handshake check. The error reads "the transfer stalled: nothing was sent or received for …". A small formatter prints whole seconds as "60 seconds" or "1 second" and anything else in milliseconds, so a lowered test limit still reads sensibly. The limit reaches `perform` through a new `Hop` field filled from the request. Zero means no limit, though the upload counter is still read either way. I'm avoiding libcurl's low-speed options. They measure an average rate rather than "no byte at all", and they wouldn't give me my own message. How precise the check is depends on how long each multi poll waits, and I still need to look at that.

Second, when the server answers before the body is sent and then closes the connection, libcurl ends the transfer without an error. It stops sending on an error status, and on any status that carries "Connection: close". I'll record in `onRead` when the source returns 0. Then, in `perform`, a streamed hop whose source never ended gets an error if the status is within 200 to 300 inclusive: "the server answered "…" before the whole request body was sent". A failed status is left alone because it explains itself. This rule only makes sense alongside the rule in the redirect planning that a streamed body is never redirected, whatever the status. That planning needs a matching change and new test cases for 301, 302 and 303.

Third, the redirect loop currently resets `hop.headers = req.headers` on every hop and then strips "Authorization" if the new host isn't the first host or under it. So a chain that goes to a foreign host and comes back gets credentials again. It also keeps them after a switch from https to http. I'll keep a `sendAuth` flag that only ever goes from true to false. It turns false when the new host is outside the first host's domain or when the scheme leaves https. I'll also stop resetting the headers, so anything removed stays removed. Separately, `ProxyFromEnv` now also takes the host, so loopback names and addresses go direct. Its implementation and tests need updating, as does the header's documentation of the stall limit.

The tests should pin down several things. With a lowered `stallTimeout`, a server that accepts and then goes silent must produce the exact stall message. So must a server that stops reading a streamed upload. An upload answered early with 200 must fail, while the same case with 500 must return the answer. A redirect from https to http must drop "Authorization". So must a chain that leaves the first host's domain and comes back. Loopback hosts must bypass a configured proxy.